The struct holding a start-included, end-excluded stretch of alignment columns is named like a generic range, while its own comment and everything that builds it (MaskedRuns, the `runs` locals in OutputText) call it a run. The name should match that vocabulary, with no change in behaviour.

Today the header declares ColumnRange with `start` and `end` and a defaulted `operator==`, and DeleteRanges takes a vector of them. The producer side says "run" throughout: MaskedRuns builds them by extending `runs.back().end` when the next masked column is adjacent, and OutputText passes `runs` into DeleteRanges. Only the type name disagrees. I rename the struct to ColumnRun, which also means updating the defaulted `operator==` parameter. The other way out, renaming MaskedRuns and the locals to "ranges", touches more code and contradicts the comment. I keep DeleteRanges and its `ranges` parameter, because it removes position stretches from a text, and that name fits.

This changes only the name, not the clamping or copying logic. I also add no alias for the old name, so that only one name stays. I still need to grep the whole project for ColumnRange: the DeleteRanges definition, MaskedRuns and OutputText, and probably tests that compare MaskedRuns output against literals. Existing tests should then build and pass unchanged, and that is the check.